A damaged layout file can make the merged load, the one used for the analysis result view with 3 columns and 3 rows, keep a line that has no cell at all. That breaks the layout graph's invariants. Such a file should be refused like the other damaged graphs: with the usual "文件格式不对" message, an empty model, every pool slot free and the page zoom unchanged.

The DamagedLayouts test walks a folder of damaged files. It loads each one into a plain model with context {1, 1, '0'}, except lines_out_of_order, which gets {7, 3, '0', true}. For every file it expects a refusal, a null firstLine, all 512 slots free, no text or item boxes, the format error as the last text, and zoom still 55. It then counts 9 files. The new case, lines_without_any_cell, only goes wrong under a merged load. I add a merged flag to the test. Files named lines_without_any_cell get context {3, 3, '0', false, true, true}. That flag then chooses both TCBETABModel(merged, 512) and the merged argument to loadLayoutFile, so model and load agree. The rest of the folder keeps plain models.

The file count goes to 10, since the new file sits in the same folder. The refusal itself probably has to come from the merged load path: it needs to reject a line left without cells before the model is kept. I still need to look at where that load builds lines. The test has to pin down that the refusal leaves nothing behind: no lines, no boxes, no slots held. It also has to show the same message and untouched page setup as for every other broken graph.